The challenge container tells a UI layer whether a challenge is visible, but it offers no way to get the challenge's screens to draw. A host needs them from the container while the challenge shows. Each showing should start fresh at the entry screen, and none of the earlier navigation state should carry over.

Today ZelkContainer holds the Zelk client weakly, the view model and the scene phase. It exposes challengeVisible() and nothing a UI layer can render. I want to add a challengeView() accessor that builds a ChallengeView lazily from viewModel_ and the locked client. The accessor returns null while the challenge is hidden, or when the client has gone away before a view was made. I cache the view in a member so repeated calls during one showing return the same navigation state.

The subtle part is when to drop it. Rebuilding on every call would lose navigation within a showing. Clearing only inside challengeView() would miss a hide and re-show that happens between two calls. So in create() I subscribe to the view model with a weak capture, which avoids a retain cycle, and reset challengeView_ whenever challengeVisible() turns false. The header needs the forward declaration and the member. A test should check three things: the same instance comes back across calls while visible, the result is null when hidden, and a fresh view at the entry screen appears after a hide and a re-show.